When standard output is redirected to the same file that standard input reads from, the tool writes into the very file it is reading and corrupts the data. A named output file that matches the input is already refused. Standard output should be refused the same way.

Right now OpenStandardOutput takes the STD_OUTPUT_HANDLE and only checks that it is not INVALID_HANDLE_VALUE or null before wrapping it in a Win32OutputFile. Named outputs are opened under sharing rules that catch a clash with the input. An inherited handle carries no such rules, so a shell redirection like "< f > f" slips past. I'll fetch STD_INPUT_HANDLE and compare the two by file identity with IdOf, refusing with kOutputLocked so the message matches the named case. Comparing paths isn't an option here because standard handles have none.

I'll do the check only when both handles report FILE_TYPE_DISK. Pipes, consoles and character devices can't be the same file in this sense, and IdOf probably fails or means nothing on them. If either IdOf call gives no value, I allow the output instead of refusing it. An invalid or null input handle is skipped. Tests should cover redirecting both streams to one disk file (refused), to different files (accepted), and output to a pipe with input from a file (accepted).